Several lines in this file run past the project's line-length limit. One is the lambda passed inline to runTransaction in importDrawList, which has its failure argument tacked on after the closing brace. Another is the user-agent setHeader call in fetchDrawList. They should be wrapped the way the formatter now lays out the rest of the codebase. The point is to keep the style uniform and to keep formatting checks quiet, with no change in behaviour.

In importDrawList, the whole transaction body sits inside a lambda that opens on the runTransaction line. The &failure argument trails after the closing brace. The recountTrends call inside it, with its progress lambda, runs well past the column limit. In fetchDrawList, the setHeader call with the long Mozilla user-agent string is also too wide. The same pattern shows up across the project, in addDraw, deleteDraw, clearDraws and writeSettings. So this is a pass to bring the file in line with the formatter's current column limit and argument-breaking style, not a fix to logic.

I am putting the lambda on its own line after the call opens and giving &failure its own line. That matches what the formatter produces for the other runTransaction callers, and I don't want to hand-tune a different shape. The recountTrends progress callback goes onto a continuation line, aligned under the first argument. The user-agent string moves to its own line. Nothing semantic may move: the loop, the report arguments (i + 1 against 2 * records, then records + done against records + total), the refuse path and the return 0 must stay identical. The existing import and fetch tests should pass unchanged, and a formatter check over the file should report no differences.